Several short functions in the memory error-handling source are still written as one-liners, with the whole body on the signature line. The rest of the file, and probably the project's formatting rules, put bodies on their own lines. These should match, so that the formatter leaves the file untouched and later edits produce clean diffs.

Four functions in this file still keep their body on the signature line: MemRaise, which calls RaiseException with the given code; MemRaiseFatal, which forwards kMemFatalCode to MemRaise; MemDefaultBailOut, which calls MemRaiseFatal; and MemAssertionsEnabled, which returns g_assertionsEnabled. Neighbours such as MemFatal and MemSetBailOutHook already put their bodies on separate lines. The mismatch probably comes from a formatter setting that no longer allows short functions on a single line. I will expand each of the four bodies onto their own lines and change nothing else. No call, argument or return value changes.

The companion header needs the same pass. Its trailing comments on kMemFatal and kMemFatalCode should line up with the one on kMemHandleLimit, and the long MemAlloc comment should wrap. I also want to check the other sources so the formatter gives them the same treatment. There is no behaviour to test. Existing tests of raising the fatal code and of the hook setters should still pass, and a formatter check should show no remaining differences.